When two workstations edit the class data at once, the one that presses OK last silently overwrites or deletes what the other just saved. Suppose A picks a lesson unit or module and B renames or deletes it first. A's rename or delete then still goes through, and its follow-up updates use a name that is no longer current. The same happens with a class row's lesson times. A class can also be deleted after a pupil in it has become active again. In these cases nothing should be written, B's change should stay, and the caller should learn that the row has changed.

Today the writers for lesson units and modules check only whether a row with the chosen ID still exists. Unterrichtseinheit_Korrektur and Baustein_Korrektur update by ID and treat zero affected rows as failure. The Loeschen variants delete by ID the same way. Whether the text still matches what the user saw is never checked. If B renamed the row, A's write replaces B's name. A then rewrites the slot tables or Stammdaten using its stale alteZeit or alterName, which no longer matches anything, or matches something it should not. Unterrichtszeiten_Schreiben has no transaction and no check at all. Klasse_Loeschen deletes every row of the class without asking whether active pupils are in it now.

The cause is that the caller's knowledge of the row is never compared with the database at the moment of writing. The alteZeit and alterName values the callers already pass in are exactly what the user saw. I can compare them with the current column value inside the writer's transaction and do nothing if they differ. I'll add a small helper that reads the single text column by ID, returning nothing when the row is gone. A second helper says whether that text still equals the value the user saw. If the check fails, the function returns false before any write runs. Because the check runs inside the same plat::Transaction as the writes, no other write can slip in between.

The code suggests an alternative: extend the WHERE clause to "ID=? AND Zeit=?" and keep testing the affected count. I'm not doing that because a Null column would never match in SQL, while the lists show Null as empty text. Reading the value through the existing text() helper compares it the way the user saw it. For the class times, the four columns are stored in a converted form, so comparing the KlassenZeile that Klassen_Zeile_Lesen returns is simpler and matches what the dialog showed.

Unterrichtszeiten_Schreiben needs to know what was read. UnterrichtszeitEingabe therefore gets the KlassenZeile as it was read. The writer opens a transaction, re-reads the row, and returns 0 if the row is missing. It also returns 0 if the ID in the row the caller read differs from e.id, or if klasse, tag or zeiten differ. Otherwise it commits after the UPDATE. Invalid times still throw as before. In that case the transaction must roll back so no transaction is left open.

For Klasse_Loeschen I put a guard at the top of the transaction: if Aktive_Schueler_Zaehlen reports any active pupil, it returns 0. The forms call these writers and probably need to react to the false or 0 result. They should say the row was changed or deleted at another workstation, reread the list, and report that nothing was saved or deleted. I still need to look at each form's OK handler to see how it handles that result. Every caller that builds UnterrichtszeitEingabe must also supply the row it read.

Tests should cover each pairing of B's action with A's. B renames and A renames, B renames and A deletes, and B deletes and A renames. This applies to both modules and lesson units, using a second connection for B. In each case A writes nothing and B's state stays untouched, including the dependent slot tables and Stammdaten. Existing tests for the times writer must pass the row as read. A test should check that no transaction remains open after the invalid-time throw, and that ID 0 with an empty read row returns 0. Finally, deleting a class with an active pupil must return 0, and once the pupil is inactive the delete should succeed.